The admin command-line tool (zeimon-admin) accepts names with control characters in them. These are company names, data set names and operator names containing an escape sequence, a line break or a tab, and they are stored as given. Such names later reach operators' terminals and the intermediate file, where they can corrupt the display or the file layout. Each of these commands (create-dataset, add-operator) should refuse such a name. It should exit with status 1 and print a Japanese message that quotes the name with its control characters shown escaped (\x1b, \r, \n, \t). Nothing should be written to the database.

Today the create-dataset and add-operator commands probably pass --name and --shougou straight through to the system database. A value like 株式会社 followed by ESC[31m and 赤 ends up in the DATALIST entry text, and 経理<TAB>花子 ends up in OPERATOR. I want one validation applied to every name argument before any write happens. It should reject any control character and exit with code 1. The message goes on stderr, prefixed with "zeimon-admin <command>: ", and reads 「…」には制御文字（改行・タブ・エスケープなど）が含まれています。名前に制御文字は使えません。 followed by a newline.

The message has to show the offending name, but echoing it raw would reproduce the very problem I'm guarding against. So the quoted name is rendered with escapes: \r, \n and \t by their short forms, and other control bytes such as ESC as \x1b in lowercase hex. Multibyte UTF-8 text must pass through untouched. That means the check looks at single bytes below 0x20 (and probably 0x7F) without mangling the Japanese characters around them. A CR LF pair in the middle of a name should come out as \r\n, not as one collapsed escape. Whether C1 controls are included still needs a look; the cases I'm testing only cover ASCII controls.

The test runs the three cases in a table after initialising and logging on as administrator. Each case should give code 1 and exactly the expected stderr text. Afterwards, OPERATOR must still hold one row and DATALIST slot 2 must have empty ENTTEXT. That pins down all three refusals and confirms that validation runs before any write. The check must also come early enough in create-dataset that a bad --shougou is caught even when --name is fine.